A set of small shared helpers (extracting the last path component, checking for a plain file name, building a path inside a folder, writing to the system log, reading and writing JSON, parsing swatch names, clamping studio settings to their ranges) sit as bare free functions in the global scope. Their names are generic enough to collide with other code, and at a call site it is not obvious which module a call belongs to. Each group should live under its own named scope, and every caller should name that scope explicitly. Behaviour must not change.

In this file the content store's import and removal code calls `lastPathComponent`, `isPlainFileName`, `filePathInFolder`, `logSystem` and `parseSwatchName` as unqualified global functions. For example, `ownFileName` rejects a URL whose last component is not plain, `storedPath` and `copyInto` build targets with `filePathInFolder`, and the import paths for music, room scenes, logos and frame swatches log failures through `logSystem`. Nothing here is broken. The problem is that these helpers live in the global namespace, so their origin is invisible where they are used and their generic names could clash.

The helpers are being grouped by concern. File-name handling goes under `filenames`, logging under `systemlog`, JSON under `jsonkit`, swatch-name parsing under `swatchname`, and range clamping under `studioranges`. Once the declarations move, every call site has to follow. That covers this file, the content store's loading code (`reduceToFileName`, `studioFileExists`, `installStudioData`), the settings sync code, the folio read and write code, and the file-name tests.

The code suggests a cheaper route: put `using namespace filenames;` or a few using-declarations at the top of each file and leave the calls untouched. I prefer writing the qualifier at each call. That way a reader sees at once that `filenames::lastPathComponent` is the shared path helper and not some local one. File-wide using-directives would also quietly bring back the collision risk that the move is meant to remove. The cost is longer lines. In `importLogo` the `m_logoImport` assignment and in `importFrameSwatches` the `copyInto` call have to be rewrapped to stay within the line limit. That changes layout only.

The compiler should catch any call I miss. These helpers take `QString` or `QUrl`, which are Qt types, so argument-dependent lookup will not find the new namespaces. An unqualified call left behind should therefore fail to build rather than silently resolve to something else. Other helpers this file uses, such as `pdfPicturePath`, `copyFileReplacing`, `isSameFile`, `frameSwatchFileName` and `removeStudioFile`, are not part of this grouping, and I leave them as they are. Whether they also belong in one of the new scopes still needs a look. Log message texts like "not a plain file name" and the "failed to import ..." prefixes stay exactly the same. So do the early-return conditions in `ownFileName` and `storedPath`.

One thing to check is that the anonymous-namespace helpers in this file (`ownFileName`, `storedPath`, `copyInto`, `noteRefusal`) do not shadow anything now that the globals are gone. Another is that no other translation unit still declares the old global names. A stale forward declaration somewhere would link-fail, which is a clear signal rather than a silent problem.

For tests, the existing `FileNames` cases (`OnlyOnePlainComponentNamesAFile` and `LastPathComponent`) only need their calls qualified. Their expectations should not change, for example that `/data/` plus `a.jpg` still joins to `/data/a.jpg`. Because the behaviour is meant to be identical, the useful check is that the whole project builds with no remaining unqualified uses and that the current suite passes unchanged. I add no new behavioural test, since nothing observable is meant to differ.